When a desktop inclusion check fails, the result line only says "异常" and gives no reason. Users can't tell a blocked or empty page from an aborted fetch. Failures should carry the reason, and callers should get a structured result instead of a joined string they must split again.

Right now desktopInclusionCheck fetches the desktop search page through fetchPage. If isUnusableSearchPage says the page is no good, it builds an inclusion string from an empty title, the address, ResultText::kFailed and an empty snapshot. The reason the page was rejected is thrown away. BatchDriver then has to split that string and guess whether the line is included. The mobile check and rankDesktop have the same problem, so I'm moving them all to typed results together. The inclusion checks return InclusionResult, and a failure goes through InclusionResult::failed with unusablePageReason(page). A success fills title, address, status and snapshot and leaves the reason empty. The checks also take a SearchContext instead of bare SearchEndpoints and read context.endpoints.desktopSearch or context.endpoints.mobileSearch.

Other things have to move with this. The header default argument becomes SearchContext(). SlcxThread's send signal needs to carry InclusionResult. BatchDriver should probably take cells(), isIncluded() and isFailed() from the result instead of parsing strings. Tests should check two things. An unusable page gives a failed result whose reason comes from unusablePageReason. A normal page keeps the verdict's fields and has an empty reason.